Describing a station's settings in messages means passing four separate addresses. Every caller unpacks an announcement or a settings record field by field, which is verbose and makes it easy to swap two of them. The description should take the settings as one value.

Right now DescribeSettings takes ip, netmask, gateway and dns as four separate IPv4Bytes and joins them with IPv4Text. The config command already holds an IPv4Settings for both the target and the announced values. Even so, it calls DescribeSettings with now->ip, now->netmask and the rest, or with settings.ip, settings.netmask and so on. The apply table's ResultText lambda does the same unpacking from an Announcement. Since four arguments of the same type can be reordered without any compiler error, I want one IPv4Settings parameter. Callers that hold an Announcement can convert it with SettingsOf. An overload that takes an Announcement would be the other option, but comparing settings needs an IPv4Settings anyway.

The text itself stays the same: "IP …, mask …, gateway …, DNS …". IPv4Bytes and IPv4Text now come from the address-text header instead of the device header, so this file has to include core/address_text.h and core/text_bytes.h. The declaration in the output header changes along with the callers. A test should pin down the exact text for one known settings value, so that the field order cannot drift.